Test code that runs statements on the bare Firebird interfaces borrows the session's transaction. Once the session commits, that transaction has ended, and a later borrower gets a dead or missing handle. Every borrower should get a usable transaction, whatever the session did before.

Today Transaction() is a const accessor that hands back FDm.IBTransaction1.Handle() as it stands. The session ends that transaction at every commit. Anything that borrows it afterwards, such as the bare-interface runs or a fixture whose SetUp commits through the session before the test body runs, gets a handle for a transaction that is no longer active. I could require each caller to restart the transaction itself, but that spreads the knowledge of the session's commit behaviour across every run. Checking Active() in the accessor and calling StartTransaction() when it is false keeps that knowledge in one place.

The accessor can no longer be const, because it may start a transaction. Any caller that goes through a const reference of this helper still needs a look. The added comment should explain why the start happens lazily. A test should show that a bare-interface run after a session commit still gets a working transaction.